The instance-renaming step is slower than it needs to be, especially on large programs. It copies the text of every name it meets into a private pool, even though most of those names already sit once in the program's symbol table. It also gathers scopes and notes which classes every function produces, even in programs where no class has fields at all, so there is nothing to rename. The wanted outcome is the same renaming and the same returned names, reached with less copying and with no scope walk when no class has fields.

Today `NamePool` keeps one `unordered_map<std::string, bool>` keyed by name text. The bool marks whether the program writes that name. Every `Intern` copies the text the first time it is seen, and the scopes hold views into that map. `ProgramFacts` builds the pool with every name of every module. While walking statements it also calls `AddFunction` on each `FunctionDef` it meets. `Apply` then always builds a `ProgramRenaming` and renames every module, whether or not any class has a field.

The names in the tree are mostly `ir::Symbol`s interned in a symbol table. A symbol's `View()` is already one stable text per program, so copying it into the pool is wasted work. My plan is to give the pool the program's table. `Intern(ir::Symbol)` returns the symbol's own view when the symbol belongs to that table. Otherwise it falls back to text, and `Intern(string_view)` first asks the table with `Find` and copies into `Texts` only on a miss. `Find` has to follow the same order, or a name interned through the table would look unpooled. The copy path still has to cover fresh names that are not yet in the tree, and modules whose names live in a different table. The written flag can no longer ride along with the text, so written names go in their own set. `WrittenStartingWith` then walks only that set, which is also smaller. This relies on the table's texts keeping their addresses while the renames rewrite the tree, which is worth confirming in the table's code.

The table has to come from somewhere. `ProgramNode` offers no direct handle here, so I find it from the first name that carries one. I check function names first, then walk nested statements for declarations, classes, loop variables and variable reads. If nothing shows a table, the result is null and the pool simply copies everything, as it does today. I add `Bind` and `BindValue` overloads that take a symbol. Dotted names still go through the text path, because their head is a new text and is not bound. Both overloads share the display and instance bookkeeping through a small helper, so the two paths cannot drift apart.

For the second cost, `ProgramFacts` only records each `FunctionDef` during the walk. Factory analysis moves into a separate step that runs only after `InheritFields` shows that some class has a non-empty field set. If none does, no value can carry fields, so `Apply` returns `facts.DunderNames()` right away. `failing = nullptr` moves above that early return so callers never see a stale pointer. I need to check that the full path returns exactly the same dunder set, so the shortcut changes nothing observable. Factory notes have to be in place before any value's fields are asked for, which the ordering before `ProgramRenaming` ensures.

There are some edge cases. An unset or empty symbol binds nothing. A symbol from another module's table must not be returned as a view of this table, hence the `Table() == Symbols` check. `NoteWritten` on an already-present name should not allocate. Modules loaded under two names are still renamed once.

Tests should check that a program with no class fields yields the same returned names as before and a null `failing`. They should also check that a program with fields, split across a main program and imported modules, renames exactly as before, including names created during renaming that are not in any table. Finally, a case with dotted assignment targets should confirm that their heads are not bound.